The colour-map code mixes two jobs under one `gcolmap_` prefix: keeping the table of named colour maps, and turning data values into colours on a canvas. It should be split, so that table handling and value-to-colour mapping sit apart and each call's name says which job it does. Callers and tests must follow the new names.

These tests set a canvas's colour-map modes (mode, levels, range, data minimum and maximum, and in one case the polyline hook) through `gcolmap_GSetColourMapModes`. Then they check how contour lines and labels take and give back the levels colour. The split moves the per-canvas, value-driven calls to a `gcolval_` prefix: `GSetColourMapModes`, `GColourByValue`, `GSetColour` and `GColourMapInfo`. Table management goes to `gstyle_`: creating, indexing, adding, getting and destroying colour maps. In this file only the two mode-setting calls need renaming. The arguments and flag sets stay the same, so the tests keep the behaviour they pin down.

I could leave forwarding wrappers under the old names. I'd rather not. A clean rename leaves one name per function, and any missed caller fails to build instead of quietly using the old one. The drawing code, the examples and the other test fixtures need the same rename. I still need to check whether anything else in this file touches colour-map tables directly and so needs the `gstyle_` names. The existing assertions on line and label colours are the check that the behaviour is unchanged.